The status row in the Connection view takes the whole application model, although all it shows is the device connection: phase, firmware and board lines, the restart note and any pending request. The model has become a grab bag. Connection control, session state, hardware state and MIDI errors all sit next to app-level settings such as auto-connect. Widgets that care only about the device should depend only on the device connection, so that they can be built and tested against it alone. The status row's tests should also exercise it that way. What the row shows and how it reacts to connects, disconnects and restarts must not change.

Today StatusRow is built from an AppModel, and its tests reach everything through rig.model. That covers connectConfig, disconnectConfig, perform(VeltoAction::panic) and session(), which holds hello(), deviceRestarted() and pending(). Connection lifecycle and session state all live on AppModel directly. Yet the row only reads the connection phase, the firmware and board text, whether the device restarted and whether a request is pending. Nothing it uses is app-wide.

The cause is that device-link concerns were never split out of AppModel. The split is to give AppModel an owned DeviceLink, reached through model->link(). DeviceLink carries connectConfig/disconnectConfig, session(), hardware(), sessionRevision(), perform(), veltoDetected(), setMonitorSourceID(), midiError() and its own changed signal. StatusRow then takes a DeviceLink&. BatteryIndicator narrows the same way. ConnectionView keeps its AppModel, because it still needs setAutoConnect. It also holds link_ and passes that to StatusRow. Its RefreshGate now follows both AppModel::changed and DeviceLink::changed, since a refresh should happen on either.

I could have left forwarding methods on AppModel so old callers keep compiling. That would keep two ways to do the same thing and hide which widgets truly need the whole model. Going through link() everywhere makes the dependency plain. So in this test file every rig.model->connectConfig(), disconnectConfig(), perform() and session() call becomes rig.model->link().… The StatusRow constructions become StatusRow(rig.model->link()). The arrange helper for the handshaking, ready and failed phases also changes: it still calls connectConfig, but now via link(). The rig itself keeps its helpers: phase(), step(), run(), startConnected() and the device fakes stay as they are.

One edge case to watch is signal timing. StatusRow used to refresh on AppModel::changed. If it now listens to DeviceLink::changed, any state change that used to emit only on the model must emit on the link too. Otherwise the label checks fall behind: "Connecting…" after connectConfig plus settle, "Connected" after run(0.5), "Not connected" after disconnectConfig. The mic test already expects exactly one DeviceLink::changed emission when setTest(true) is called, with sessionRevision rising by one. That suggests the link is where session revisions and notifications now come from.

Other callers need the same treatment. ConnectionCard still takes AppModel, but its tests now read session(), veltoDetected(), midiError() and setMonitorSourceID() through link(). The mic-test and battery tests change likewise. Any other widget or test that calls these methods on AppModel probably needs updating as well. A build will show which remain.

The tests should pin down that the row's behaviour is unchanged when built from the link alone. Each phase should map to the same icon and colour. The label should follow connect and disconnect live. The firmware and board lines should read from the hello. A failed getConfig should still show xmark.octagon with a hello present. The restart note should appear only after a device restart followed by reconnecting. The pending line should show StatusRow::pendingLine(id) while a panic is in flight and disappear after run(0.1).